The button for logging a contact on the main window does nothing when clicked, so there is no way to put a QSO into the Cabrillo log. Clicking it should check that the Cabrillo header has been set, that a call has been entered and, in the Polish interface, that a province to send has been chosen, showing an error otherwise. If the checks pass, it should add the contact as a log line, advance the sent serial number when counting is enabled, and clear the call and received-number fields for the next contact. This matters because logging contacts is the program's main job.

Right now the constructor connects Button1, Button2, Button3 and Button5 through ConnectGuarded, but not Button4, and TForm1 has no handler for it. The state the handler needs is already there. m_headerSet blocks header edits once the header is set. m_log is the list model behind ListBox1. m_unsavedLog drives the "not saved" question in Button5Click. Because nothing ever appends to m_log or sets m_unsavedLog for a new contact, the log stays empty and Exit never warns about unsaved contacts.

I'll add Button4Click and connect it with ConnectGuarded, like its siblings, so an exception from it is probably reported the same way as theirs. The checks run in this order: header set, then Edit4 (the call received) not empty, then, only when Polish() is true, ComboBox3 having a selection. Each failure shows one message through ShowError and returns without touching the log. The province message only ever appears in the Polish interface, so I'll add a translator comment giving its Polish wording.

Reading the form is its own function that builds a zevo::QsoEntry, and the text of the line comes from zevo::ComposeQsoLine, which means including CabrilloFile.h. The form should collect values, not format Cabrillo. Some form values need care. A band index of -1 becomes nullopt rather than a bogus band. The mode counts as the first entry only if the index is 0 and the text still equals itemText(0), because text typed over the first entry is no longer that entry. The exchange sent depends on the language: in English it is the serial number from Edit8, in Polish the first letter of the chosen province's text. Every string passes through ToWin1250.

Raising the serial number happens after the contact is appended, and only when CheckBox1 is checked. It runs in both languages, since the field is hidden in Polish but keeps counting. I parse with zevo::StrToInt (from Conversion.h) and add 1 in qint64, so the largest 32-bit value does not wrap to a negative number. The next contact then reports that value as not a valid number. StrToInt probably throws zevo::RunTimeError on bad text, hence the RunTimeError.h include. The tricky part is ordering. By the time the number fails, the contact is already in m_log. If I let the exception escape at that point, the window would still show the old call, m_unsavedLog would stay false, and the last line would not be selected, even though the log changed. So I catch the error into an optional, finish the bookkeeping (mark unsaved, clear Edit4 and Edit6, focus Edit4, select and scroll to the last line), and only then rethrow. Raising the number before appending would instead make a bad number block logging altogether, which is worse for the operator.

Elsewhere, Unit1.h needs declarations for Button4Click and the three helpers. The new strings need entries in the translation files. While I'm in this file I'll also expand the one-line bodies (destructor, Polish, the radio handlers) and rewrap two long calls to match the usual formatting. That part is purely cosmetic.

Tests should cover each validation failure leaving the log and fields untouched, with the province check happening only in Polish mode. They should check that a valid contact appends exactly one line and selects it. Edit8 should go up by one only when CheckBox1 is checked, and should go past 2147483647 without turning negative. With a non-numeric Edit8, the contact must still be logged, fields cleared and the unsaved flag set, and the error must still be raised afterwards. The Polish exchange should be the province's first letter.